The project-table tests each carry their own inline handler that answers a message box by reading its label text and pressing OK. That duplication is noisy and drifts between tests. The wanted outcome is one shared way for tests to capture a message and dismiss it, so each test stays short.

In ASaveNamesExactlyWhatItLeavesOut, a ScriptedPrompt gets an onDialog lambda. The lambda looks up the child QLabel named qt_msgbox_label, copies its text into a captured QString, and returns QMessageBox::Ok. The test then checks that the message starts with "工程文件的格式不正确！". This pattern probably recurs in other tests. Copying it means copying the Qt-internal object name, and the QMessageBox include is there only for that return value. I'm moving it into a shared helper, answerMessage(prompt, message), declared in a new PromptAnswers.h. It keeps the same behaviour: grab the label text if the label exists, leave the message empty if not, and press OK. The QMessageBox include can then leave this file, and the QLabel include stays for now.

This follows the same tidy-up done in the drawing tests, which gained a sketchedWorksheet helper. I'm not widening the helper's behaviour. The existing assertion on the message prefix already pins down that the text is still captured, so that assertion has to keep passing. Other tests that use the same lambda should probably switch to the helper too, and that still needs a look.